The room editor test that checks every drawn element sits under the pointer where it is drawn only runs with the view unscrolled. A bug where drawing and hit testing handle scroll differently would go unnoticed. The test should also cover a scrolled view, so that each placeholder, character and marker is still hit at its on-screen spot once the view is panned.

At present the test places pictures and characters, fills a RoomViewInput, walks the draw calls and probes the centre of each drawn rectangle to check that the hit test returns the same element. Because the editor is never scrolled, room coordinates and screen coordinates are the same. That means the matching conditions can compare rectangles directly against room positions, such as 320,200 for the placeholder of character 2 or position.x + 3 for the green FillRect markers. An offset that applied to drawing and not to hit testing, or the other way round, would pass.

I am setting a panel size of 640 by 400 and a scroll of 23,37 before filling the view input, probably because scroll is clamped to what the panel allows. I am choosing uneven x and y values so a swapped axis cannot slip through. Drawn rectangles then sit at room position minus scroll, so I am subtracting the scroll in the checks that identify each element. The probe itself already works in drawn coordinates, so it stays as it is. The test then pins down that drawing and hit testing both take the scroll off in the same way. It still needs a check that setScroll and setPanelSize behave as I expect.